Preparing frequency lists fails late, or leaves no useful message, when the folder named for a word-form or lemma list does not exist yet. A measurement run creates its output folder, so list preparation should behave the same way and create missing folders with their parents. A folder that cannot be made should stop the run before any input is read. Callers also want to be told which phase a run is in as each phase begins.

Today PrepareDictionary counts the whole input and only then saves the word-form list to OutputFileWF and the lemma list to OutputFileLemma. If a folder is missing, the failure probably comes at save time, after all the reading has been spent. I will make the folders up front, inside PrepareDictionary itself, for each kind in WoL. An empty file name gets its own error. A bare file name with no parent needs nothing created. If create_directories fails, or leaves a plain file where the folder should be, the run stops with a message that quotes both the folder and the list file. I considered having callers create the folders. I keep it in PrepareDictionary, because measurement already owns its output folder this way and the header comment can promise the same behaviour.

For phases I am adding SetPhaseCallback next to SetDiagnosticSink, plus a private EnterPhase that does nothing when no callback is set, so existing callers see no change. Measure should enter ReadingAndMeasuring before the input loop. After the loop it enters WritingDistributions or WritingResults, depending on whether distributions are requested. Tests should pin down three things: a nested missing folder gets created, a file standing where the folder should be fails before any reading, and the phases arrive in order.